After sign-in, the main window still creates every remaining window before it appears, including ones that only a ribbon command opens and one that nothing opens. That slows the first display after sign-in. Windows should be created only when they are needed, and the header's description of the creation order should match.

Today the header says ErzeugeAnmeldeinstanzen() creates FMain, FDM, FLogin and fdmDB_Key. The main window then runs ErzeugeRestlicheInstanzen() once, after its first sign-in and the colour scheme, and only then shows itself. So every window waits on that one run, even ones a user may never open: FMitarbeiter_suchen, FMitarbeiterverwaltung, FGruppenrechte, FBenutzerrechte and FVorgaben, which only ribbon commands open, and FDebitorverwaltung, which no command opens. I still need to check whether FPW_Wechsel and FBenutzergruppen are really made afresh by their commands already.

My plan is to have the main window make only FKurzmeldung, fdmKontakt, FPLZ_Ort_Auswaehlen and fdmBenutzerrechte, in that order, before it shows itself. Each command-only window gets made when its command first runs, and FDebitorverwaltung is not made at all. I keep ErzeugeRestlicheInstanzen() making the whole rest at once in the same order, and ErzeugeInstanzen() running both steps, so the tests keep a fully built set. The cost is a lazy check in each ribbon handler, and every reference to those globals before first use still needs a look. A test should pin down that the eager four exist after sign-in, and that each command creates its window exactly once.